When a photo's Photoshop resources span several APP13 segments, the JPEG copy carries each segment on its own. A resource split across segments then cannot be walked and may be lost, or may keep a picture. The copy should carry the joined block, without thumbnails or anything that holds a picture, split afresh.

Today the copy handles each APP13 segment by itself through withoutPhotoshopThumbnails. It checks the "Photoshop 3.0" signature, walks the resources after it and keeps the carried ones. Readers join those segments until the resources are whole, so a resource that crosses a segment boundary cannot be walked per segment, and that segment fails. The per-segment scan for pictures also works segment by segment, so a picture cut in two by a boundary is caught only at the kind level. The fix is to collect the payload after the signature from every Photoshop segment and filter that joined block once. Then photoshopSegments re-splits the result, and it is written in place of the first Photoshop segment, with a photoshopWritten flag so it is written once.

The header comment of this function has to say this. The jpeg code also needs a block-level carriedPhotoshopBlock, with withoutPhotoshopThumbnails kept as a wrapper over it. photoshopSignature moves into the header so both sides can use it. The filtering keeps the IPTC and digest handling it has now: an IPTC record holding a preview loses those datasets, and the digest after an edited record is left out. The same picture test is used. Photoshop segments should probably be kept out of the generic split-kind blanking, but that still needs a look. Tests should pin two things. First, a resource split across two APP13 segments is carried whole. Second, a thumbnail spanning segments is dropped.